The distinguished-name rendering always labels attributes of an unrecognised type with their dotted OID text. Some callers need a readable DN where every unknown attribute carries one fixed label that they choose, while the default getDn and getReDn output stays exactly as it is today.

Today DistinguishedName::joined builds one "label=value" string per entry. It uses e.shortName for known types and e.oidTextW when e.nid is -2, which seems to be the marker for an unknown type. getDn and getReDn both go through joined, so the only label an unknown attribute can ever get is its OID text. I want a variant that swaps in a caller-supplied label for those entries only. Known types keep their short names, and the order, the ", " separator and the values stay the same.

I don't want a second copy of the join loop, so I'll give joined an optional pointer to a u16string_view that defaults to nullptr. Null keeps the OID behaviour, which means getDn and getReDn need no change. A new public method, getDnLabellingUnknown, forwards the address of its parameter. That is fine because joined runs synchronously and the view outlives the call. Only the forward order gets this variant, not the reversed one. The header also needs <string_view>.

Tests should cover a name that mixes known and unknown attributes. They should check that the unknown entries carry the given label and the known ones keep their short names. They should also check that an empty label still yields "=value", and that getDn output is unchanged.